The struct that describes an open or save file dialog (its starting name, filter string, overwrite prompt and read-only box) is called FileDialogSpec. Its parameters and helpers are named "spec" to match: open_dialog_spec and save_dialog_spec in the file-handling class, and the spec arguments of every message service. We want it named FileDialogSetup, with its parameters and helpers renamed to match, across the interface and all of its implementations. The dialogs must behave exactly as they do today.

In the Qt message service, file_dialog takes a FileDialogSpec and reads three fields from it. filter goes through qt_filters to become the name filters, and the first filter is selected. overwrite_prompt decides whether DontConfirmOverwrite is set. initial_name is selected as the starting file unless it contains a '*'. hide_read_only is ignored, as the comment there says. open_file_name and save_file_name only pass the spec through with the save flag false or true. This is a rename, so none of that logic changes.

The type is declared next to MessageService, and every implementation overrides open_file_name and save_file_name, so all of them have to change together or the overrides stop matching. That covers the Qt service and its header, the bench and CLI message stubs, and the scripted test double with its SeenPrompt::dialog member. Manejo_de_Archivos has open_dialog_spec and save_dialog_spec, which build the filter strings. I'll rename those to open_dialog_setup and save_dialog_setup and update the calls in Abrir_Archivo and Guardar_Como. I'm also renaming the parameters from spec to setup so the names read the same everywhere.

I thought about a type alias so old spellings would keep compiling. But that leaves two names for one thing, and all the callers I know of are in this project, so a clean rename is simpler. Before finishing I still need to search the whole project for any FileDialogSpec or *_dialog_spec left in tests or other code. No new test is needed. The existing scripted tests that check the seen filter, initial name and overwrite/read-only flags should pass unchanged, and a full build is the real check that nothing was missed.